Making a backup of the database, and checking that the database file is intact, can take a long time on a large file. Meanwhile the user sees nothing happen: there is no progress, and there is no way to stop. A backup should show how far it has got, naming its stages (copying, then checking the copy), and should stop cleanly when the user asks. A stopped backup must leave no partial file behind and must leave the database exactly as it was and still usable. The integrity check should keep the window responsive and should honour a stop once it finishes.

The database backup has two paths today. When it goes through `copyAndCompare`, the connection opens its own read transaction and copies the file in 1 MiB chunks into a `QSaveFile`. It then reads both files back and compares them, but it reports nothing while it works. The other path is the SQLite online backup API, called with `sqlite3_backup_step(backup, -1)`, so every page is copied in one step inside one read transaction. It retries on BUSY/LOCKED up to 40 times, 50 ms apart. `isIntact` simply calls `intactOn(handle_)` on the calling thread. In all three cases control never returns to the caller until the work is done, so nothing can count progress or ask the user whether to stop.

I'll give `backupTo` and `isIntact` a `Progress&` parameter; other calls probably keep a default of `Progress::none()`. In `copyAndCompare` the natural total is twice the file size, since every byte is written once and read back once. I'll split the work into two parts, "Copiando a base de dados" and "Conferindo a cópia", each of the file's size. The copy loop moves to a shared `files::copyBytes` helper that uses `files::Slice` chunks and counts on the progress as it goes. The compare loop advances by the bytes it reads. A cancel surfaces as an exception from the progress. If it comes during the copy, the `QSaveFile` has not committed, so its temporary file is discarded; during the comparison the copy has already committed. The caller's existing `catch (...)` rolls back the `BEGIN`, so the database is left untouched.

For the online backup, a single `-1` step cannot be counted, so I'll step 256 pages at a time. After the first step `sqlite3_backup_pagecount` gives the total, and each step advances by the drop in `sqlite3_backup_remaining`. This does change the consistency argument. The copy is no longer made inside one read transaction. Instead, SQLite carries this connection's own writes into the copy and restarts the copy when another connection writes between steps, so the result is still one consistent state. Because of such a restart the done count can go backwards, so I only advance when it grows past what I have already reported. The retry budget of 40 attempts now covers the whole copy rather than one step. A cancel can now be thrown from the middle of the loop, so the backup handle needs a small RAII guard that calls `sqlite3_backup_finish` on unwind; on the normal path it is released and finished explicitly, as before.

The integrity check is one engine call that cannot be split into steps. I'll run it on a `std::async` thread and poll every 20 ms, calling `progress.check()` so the window keeps answering. A stop is remembered rather than acted on at once, because the connection is busy until the check ends. Only after `get()` returns do I throw `Cancelled`. I only take this route when a real progress is given and SQLite is built thread-safe; otherwise it stays synchronous. Nothing else may use `handle_` meanwhile, and since the caller is blocked in the poll loop, that holds.

Callers need updating. The backup service probably hands `backupTo` a share of its own progress and turns `Cancelled` into a cancelled outcome. The header signatures also change, and the new copy helper goes into its own header.

Tests should use a progress that says stop at its n-th update. Stopping at the start, during the copy, during the comparison, and inside an open transaction must each throw `Cancelled`, leave only the original file in the folder, keep all 500 rows, and still allow a later backup. A full run should report exactly the two part names, reach 100% on the last part, and stay at 99% overall without being marked finished, because finishing is the caller's job. Stopping the integrity check should ask only once, throw `Cancelled`, and leave the connection usable.